When one message box follows another straight away, for example "Changes Have Been Saved" right after the overwrite question, the window they came from is not active again after the second box closes. Without a window manager, every keyboard shortcut of that window stays dead until the user clicks it. Focus should return to that window.

Today GivesBackActivation records QApplication::activeWindow() when it is constructed, and its destructor calls activateWindow() on that window if it is still visible and the program has not ended. This works for a single box. The second of two boxes in quick succession breaks it. By the time that box is built, the window system has not yet delivered the reactivation the first box requested, so activeWindow() is null, nothing is recorded, and nothing is given back.

I will keep a class-wide QPointer, lastFrom_, holding the last non-null window a box came from. When activeWindow() is null and that remembered window is still visible, the new box uses it. I use a QPointer so a window destroyed in between reads as null and is not touched. Probably the test helper that records boxes should also mark boxes shown with no parent window, because those give the keyboard to none. The test should show two boxes back to back and check that the original window ends up active.